In the surface-volume test, the test's Motion helper works out whether a random signed axis permutation is a rotation or a mirror image. It does this by counting inversions in the permutation at run time and multiplying the signs. That is more machinery than a test helper should carry, and it is harder to check by eye than the thing it verifies. I would like the handedness to be plain to read next to the six permutations the test draws from. The expected signed volume must stay the same: voxel count times handedness times the flip sign.

Today Motion carries perm, sign and shift, plus a Determinant() method. That method counts pairwise inversions in perm, multiplies the three signs, and returns +1 or -1. The random test picks one of six hard-coded permutations, random signs and a large whole-number shift. It then checks G3SurfaceVolume against v.Count() times m.Determinant() times -1 when flip is set. The inversion count is correct, but it is clever code inside a test. Anyone reading a failure has to trust a little algorithm rather than see the answer.

The six permutations are already written out by hand, so their parity can sit beside them. I widen each row to four entries and put the parity in the fourth slot. The three cyclic orders, {0,1,2}, {1,2,0} and {2,0,1}, get +1. The three swaps, {0,2,1}, {2,1,0} and {1,0,2}, get -1. Motion gets a plain double field, turn, which defaults to 1 and is documented as +1 for a rotation and -1 for a mirror image. When the test builds the motion, it starts turn from the row's parity and multiplies in each sign as it draws it. I considered keeping Determinant() and only simplifying it. That still leaves derived logic to audit, whereas a table entry can be checked at a glance.

There are edge cases to check. The table indices stay 0 to 2 for perm, and the parity must not leak into the perm loop. The loop runs k from 0 to 2, so p[3] is read only for turn. A default-constructed Motion is the identity with turn 1, which is consistent. Anywhere else that builds a Motion by hand would have to set turn itself. That probably applies only to this test file, but I will grep for Determinant and other Motion uses before deleting the method.

The test's meaning is unchanged. The expected value is still count times handedness times the flip factor, compared with a 1e-9 tolerance, and the failure message still reports the seed, round, n and midpoints. What the test pins down is that a mirror motion negates the computed volume and a rotation keeps it. With the parity written out, a wrong entry would show up as a sign mismatch on roughly one in six draws.